The help folder has no way in except opening a page for a given context. There is no page that lists what help exists, so a reader cannot browse to a topic by name. I want a contents page built from whatever pages are in the help folder. It should list every page by its title, in context-number order, and be reachable from every page. Pages added or renamed later should show up without anyone editing a list by hand.

Today the viewer only resolves a context to its page file. If that file is missing it throws a kv::Error naming the path; nothing enumerates the folder. A hand-written contents.html would go stale, so I'll generate the contents from the folder each time. Any leftover contents.html has to be skipped, or the generated page would list an old copy of itself. Only files ending in .html count, so 40.htm stays out. Order must follow context numbers numerically: 30, then 100, then 150, not the string order that would put 100 first. Pages whose names aren't numbers, like notes.html, come after the numbered ones.

Each entry's label is the page's title, read regardless of tag case. Runs of whitespace, including a newline, collapse to one space. Entities stay as written, since the output is HTML itself: "Hot &amp; keys" is passed through rather than decoded and re-escaped. A page without a title falls back to its file name. An empty or missing folder should still give a contents page, just with no links and no error.

Elsewhere, probably in the dialog, the window should take each page's title and show "Contents" for the generated page. Each shipped page then needs a title and a Contents link, which the dialog tests cover. My test writes a mix of pages into a temporary folder. It pulls the links out with a regular expression and compares the exact list and order, then checks the missing-folder case.